When a watched folder starts up, errors that the directory watcher reports during startup are lost. One example is a sub-folder it cannot watch. They never reach the log. I want every watcher error logged, including ones raised while the watch is being started, so that failures to watch part of a tree are visible and not silent.

Right now watchFolder builds a DirectoryWatcher and calls start() inside a try block. Only after start() returns does it connect the added and error signals. So anything start() emits before returning is delivered to no listener, and the "Watcher connection error" log line never appears for it. Start() already emits error for sub-folders it cannot watch, so those messages are dropped. Probably any added signal emitted during start() is dropped too.

The fix is to make both connections before calling start(). I'll add a short comment saying why the order matters, so nobody moves them back. The failure path is unaffected: if start() throws, we log and return, and the unique_ptr destroys the watcher, which also ends its connections. The lambdas capture path and folder by value, so connecting earlier changes nothing about what they see. A test should populate a watched tree with an unwatchable sub-folder and check that the error line is logged once on start.